Reading "-" from a pipe now copies the whole input into a temporary file before anything is processed. So a piped stream such as sox or ffmpeg output waits until the writer finishes and needs disk space for all of it. Piped input should be read as it arrives, except for formats that truly need seeking.

Right now, when standard input is not a regular file, the constructor copies it into an unnamed temporary file so libsndfile can seek. libsndfile reads most formats straight from a pipe, though, and FLAC is the exception. So I'll peek at the first four bytes with tee(), which copies them without consuming them, and only fall back to the temp file when the pipe starts with "fLaC". I'll retry briefly on a short first read. A non-FIFO input that is not a regular file, such as a terminal or socket, still goes through the temp file.

Streamed headers carry a huge placeholder length. The existing check already skips any size at or above 0x7FFF0000, whether or not the header says "(should be", but it sets no flag for it. Now any data or SSND size at or above 0x7FFF0000 sets a new lengthUnknown flag. warnings() probably has to use that flag so short-read complaints are not raised against a length that was never real. Tests should cover piped WAV, piped FLAC, and a sox-style streamed header with no warning.